ReadFile and WriteFile each carry their own copy of the same transfer loop: reset the reported count, look up the handle, check access and the buffer, then keep calling the host until the whole request is done. The copies already differ in how they are shaped, and any fix to one is easy to miss in the other. I want one shared behaviour for both, with nothing changing for callers. Whole transfers continue through short host calls and interruptions. The count done is reported even on failure. A read of nothing means end of file. A write of nothing means the disk is full.

Today ReadFile and WriteFile are near twins. Each zeroes the caller's count if a pointer was given and finds the FileObject through FileOf, returning FALSE if there is none. Each refuses with ERROR_ACCESS_DENIED when the handle lacks the right access (CanRead or CanWrite) and with ERROR_INVALID_PARAMETER when the buffer is null but the size is not zero. Then each loops over the host call, retrying on EINTR. On a hard error both store the partial count and fail with ErrorFromErrno(errno). They differ in only two real ways. A read that returns 0 stops the loop and succeeds with what it got, while a write that returns 0 fails with ERROR_DISK_FULL. And the buffer is mutable for reads but const for writes.

I want a single helper in the anonymous namespace that both entry points call. The buffer's constness stops a plain function from taking one buffer type. Casting the const away for the write side would be ugly and would hide mistakes. So I make the helper a template over the buffer type and over a step callable. ReadFile passes a char* and a lambda around ::read, and WriteFile passes a const char* and a lambda around ::write. Pointer arithmetic on buffer plus done then works for both without casts, and the lambdas inline.

The step alone cannot tell the helper which kind of transfer it is doing. The access check and the meaning of a zero return both depend on direction. I considered passing CanRead or CanWrite as another callable, but a plain writing flag is simpler and covers both uses. The access check becomes a choice on that flag, and the zero case folds into the error branch: when n is 0 and we are writing, the error is ERROR_DISK_FULL. A negative n still takes its error from errno. A zero read still just breaks out as end of file.

I also want one exit instead of two. Rather than store the count and return Fail inside the loop, I record the error and break. After the loop I store the count once and return TRUE or Fail(error). errno has to be read into the error at the moment of failure, before anything else can disturb it, which is why the conversion happens inside the loop. lpOverlapped stays unused, as it is now.

Several edge cases must come out the same as before. A zero-length request with a null buffer still passes the parameter check and succeeds with a count of 0. A null count pointer is never written. EINTR retries without counting. A short read that then hits end of file reports the bytes read and succeeds. A write that stalls partway reports the bytes written and fails with ERROR_DISK_FULL. I should read the helper's comment against these cases, because it is now the only place the contract is written down.

Tests should hold the existing contract steady rather than add new behaviour. A read on a write-only handle and a write on a read-only handle both fail with ERROR_ACCESS_DENIED, and the count is 0 in each case. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. Reading past the end returns TRUE with the shorter count. A zero-size transfer with a null buffer succeeds. Simulating a full disk is probably harder to arrange, so that branch may be covered by review more than by a test.